Media files whose names are not valid UTF-8 cannot be read when their reading is handed to the separate helper process. Inside the program, such a file reaches the readers as a path to one of this process's own descriptors. The helper is a different process and cannot use that path, so probing, tag reading, loudness measurement, cover frames, lyrics, PCM comparison and output checks all fail or read the wrong thing for these files. These calls should work for such names just as they do for ordinary ones, whether they run in the helper or in the program itself.

Today every MediaReader entry point (probe, readTag, audioTrackSeconds, checkOutput, comparePcm, coverFrameJpeg, measureTrackLoudness, readLyrics) goes through readCall. readCall is given a writer lambda that puts the arguments on a QDataStream for the helper, and a fallback lambda that runs the same work in-process. The writer streams the path QString exactly as the caller passed it. For a name that is not UTF-8, the program's LocalPath::ReadableName hands the readers a "/proc/self/fd/<n>" string. That string is meaningful only in the process that owns the descriptor. In the helper, "/proc/self/fd/<n>" points to one of the helper's own descriptors, or to nothing at all.

The fix has two sides. Before I stream a path, I want to turn a descriptor path of this process back into the file's real name, so the helper gets something it can resolve. A small function, forHelper, checks for the "/proc/self/fd/" prefix and returns any other path unchanged. For a prefixed path it calls readlink on the encoded path into a PATH_MAX buffer, leaving one byte spare. It trusts the result only when readlink returns more than zero bytes and the target begins with '/'. The bytes are then decoded back through LocalPath::decode, so the QString still carries the non-UTF-8 bytes in the form LocalPath expects. In every other case it falls back to the original path. That fallback covers targets like "pipe:[...]", "socket:[...]" and anonymous inodes, which are not absolute names, and it covers readlink errors. The include for climits is needed for PATH_MAX, and the include for engine/localpath.h for encode and decode. A target truncated at the buffer size is probably not worth handling specially, since it would simply fail to open.

The helper side then wraps each incoming path in LocalPath::ReadableName and passes .path() on, which is the same handling the program uses for these names. That object has to live as long as the call, because it probably holds the descriptor open. This is why probe and comparePcm bind it to a named local instead of a temporary. Elsewhere the temporary lives until the end of the full expression, which covers the call.

I considered passing the descriptor itself to the helper, but the protocol is a byte stream over stdin and stdout, and handing fds across would need socket ancillary data. I also considered having the helper read /proc/<parent>/fd. Recovering the name is simpler, and the helper reopens the file itself. The fallback lambdas keep the original path, because in-process the descriptor path is valid as it is.

One edge case is a file renamed or unlinked after the program opened it. readlink then returns a name that no longer points at the file, possibly with a " (deleted)" suffix that still begins with '/'. The helper will fail to open it and report that as an ordinary read failure, not a crash. comparePcm has two paths, and both need mapping. Every call kind has to be covered consistently, or one of them will quietly keep failing.

A test should create a file whose name contains invalid UTF-8 bytes and open it through ReadableName. It should then run probe and at least one streamed call such as readTag via the helper and check that the results match a reference file with a plain name. Unit checks on forHelper should confirm three things: an ordinary path passes through unchanged, a descriptor of a regular file maps to its absolute name with the exact original bytes, and a descriptor of a pipe comes back unchanged.